The code layout is inconsistent across the project. Some single-statement `if` and `while` bodies share a line with their condition, and some long calls run past the width the rest of the code keeps. The wanted outcome is one uniform style throughout, this benchmark's `main` included. Diffs should then show only real edits, and the code should read evenly.

In this file's `main`, two statements put their body on the same line as the condition. One is the `--child` check that returns `child(...)`. The other is the loop that appends `readAllStandardOutput()` until "login-shown" appears or `waitForReadyRead(10000)` gives up. Elsewhere the code is being brought into one style: one-line function bodies such as `today_iso` are expanded, and long argument lists are wrapped at a narrower width. These two lines should follow the same rule, with the body on its own line and indented.

This is purely a layout change. The conditions, the 10000 ms timeouts and the order of reads stay as they are. I keep the single statements unbraced rather than adding braces, because the other files show the same unbraced style. Behaviour is unchanged, so a build and the existing test runs are enough to confirm that nothing moved beyond whitespace. No new test is needed.